When a batch brightening run is interrupted, the summary does not tell the user how many files got done, how many were never started, or where to resume. The summary also counts a file whose input ends partway through its pixel rows the same as a complete success. The summary should say both things, and an interrupted run should exit with its own status.

Today BatchCounts has a single `done` bucket for "brightened and saved". A file whose input ends inside its rows is still brightened and saved, so it lands in `done` and the summary hides it. I'm adding a `cutShort` counter next to `done` and narrowing the meaning of `done` to files whose input was whole. SummaryText then prints "N cut short" between brightened and refused. The sum of done, cut short, refused and not saved should still equal `finished`, and the worker's tallying probably needs a look to make sure a cut-short result goes to one bucket only.

For interrupts, the batch now stops taking new files and lets the ones in hand finish. That means `finished` can end up below `files`. I'm declaring InterruptText(counts, firstUntouched) in the header. It reports the finished count and the untouched count, and it names the first untouched file only when some remain, so an empty name never gets printed. The untouched count is files minus finished, which relies on every taken file being counted as finished. Tests should pin the exact summary wording including "cut short", the interrupt line with and without untouched files, and the singular "1 file" produced by Plural.